Several GUI test fixtures each build the same scaffolding by hand. Each one makes a private directory, opens the program log, constructs a MainWindow on a single root volume, writes a file into the directory, and selects a file in the list by name. The copies have drifted apart in small ways. One sets the file pattern and another does not, and one checks the selection by comparing names where the others fail the test. Any change to how the window is set up has to be repeated in every copy. I'd like one shared base that these fixtures use, so the tests keep their meaning and only their own setup stays local.

Today the File Information test fixture derives from TestServices and holds its own `dir` (made as "files") and its own `window`. In its constructor it opens the program log and builds the MainWindow on a root volume. It also carries `file()`, which writes bytes into `dir` and returns the path, and `select()`, which points the window at `dir` and picks the matching row of `File1`, failing on a miss. The other fixtures repeat the same members almost word for word. I plan to base them all on a shared WindowTest that takes the directory name and provides `dir`, `window`, `openWindow()`, `file()` and `select()`. That is better than another free helper, because the `window` member and the teardown order belong with the setup.

Ordering needs care. Settings such as DelConfirmation must be written before the window opens, so `openWindow()` stays an explicit call rather than running inside the base constructor. The FileOperations are built after it. This fixture's old `select()` did not set a pattern, because the constructor sets "*" itself. The shared `select()` probably needs a pattern parameter with a sensible default, since the clipboard fixture wants "*.png". I should check that the default does not undo the "*" set here. Its old `file()` defaulted bytes to "data", so the shared one should keep that default or the callers here will break. The existing tests should pass unchanged, and that is what shows the behaviour is preserved.